The profile catalogue reads each profile's data file but never checks the values in it. A file with unusable numbers, either in its general values or in a single thickness line, is loaded and offered for design as if it were sound, and it can give wrong results. Values that fail should be recorded so the user can be told about them. A failing thickness should stay listed but not be usable. A profile whose general values fail, or that has no usable thickness at all, should not be offered.

At present LoadProfileData keeps a profile's data whenever the file loads and has at least one line in group 11. Nothing looks at the values themselves. Readers such as the thickness search and the product windows take every thickness line as usable. I want to run the checks from profile_validation.h on each loaded file and keep every failing value in a list the catalogue exposes. Each entry carries the profile index and the file name as the catalogue gives it, so messages can point at the right file. The list is cleared at the start of each load and appended in catalogue and file order.

I won't drop a failing profile's data. Names and pictures still come from it, and the thickness combo needs item n to stay thickness line n. So the data object carries a usable-per-thickness vector. If the general values (group 2) fail, every entry in that vector is forced to false. A file with no thicknesses still keeps no data, as before. An Offered(i) query, meaning the profile has data and at least one usable thickness, gives the windows a single test to decide whether to list a profile.

Edge cases. Thickness index 0 is treated as 1, matching how the sheet parts store it. A data object that was never checked reports all of its lines usable, so code that builds one directly keeps working. The calculation's search has to skip unusable thicknesses, and the thickness combo has to disable them with a tooltip. Tests should cover:
- a bad group-2 value, which leaves the profile not offered and with no usable thickness;
- a bad single thickness line, which makes only that thickness unusable;
- a second load, which replaces the issue list rather than adding to it.